The classification report tells how many pixels each class covers, but not how many separate regions, or objects, those pixels form. A user who counts things by colour, such as spots, parts or blobs, has to work that out by hand from the map. When objects are asked for, the report should give each class's object count next to its pixel count and state how the objects were found: the connectivity, the least area, where they were listed from, and how long it took. The summary file should record the same counts so that scripts can read them. The model run should print its per-class table the same way.

Today PrintRun prints the header and channel line, then a "Pixels per class" table built inline with a local lambda, then the agreement line when report.Agreement is set. The table has ID, name, pixels and share, one row per class in report.Classes and a last row for id 0. ClassName is in the anonymous namespace, so only this file can use it. The model-run path builds its own copy of the same table with its own lambda and header. That is duplicated code, and any new column would have to be added in both places.

I want to move the table into its own function, PrintPixelsPerClass(out, report), that both callers can share. The model-run code can then call it instead of its own copy. It will probably need a declaration in the report header, and so will ClassName, which I move out of the anonymous namespace so that the CSV and object writers elsewhere can name classes the same way. The pixels total is computed inside the new function from report.Width times report.Height, as a double.

The object data hangs off report.Objects, which is optional. I take a plain pointer once (objects, or nullptr) so that each check stays short. When it is present, the header gets an "objects" column and each class row prints objects->List.SelectedPerClass[id]. Those are the objects of at least the least area asked for, and the header comment says so. Row 0 is the unclassified pixels, so it gets no object count: it is not a class anyone would want to count objects of, and leaving it blank is clearer than printing a number. After the table comes one line with the total List.Objects.size(), the Connectivity, MinArea with the plural handled for exactly 1 pixel, whether the table listed them while it classified or they came from the map (FromTable), and the time in ms from Seconds. MinArea goes through long long so that the format does not depend on its type. Without report.Objects the output stays as it is now: the same header, the same rows, and the agreement line still printed after the table by PrintRun.

WriteSummary gets the same facts in its key-value form: objects_connectivity, objects_min_area, objects_source ("table" or "map"), then one "objects <id> <count>" line per row in report.Classes. I go by report.Classes rather than by the pixel-count test used for the "pixels" lines, because a defined class with zero objects is still a meaningful answer. I cast the id to size_t for the index. The new block goes before map_source, so existing keys keep their order.

Other code has to fit around this. The batch CSV gains objects_ columns, the compare image draws numbered boxes, and objects.csv is written. That code lives elsewhere. What matters here is that the header and row formats match each other. The object column is "  %8s" in the header and "  %8u" in the rows, so the columns line up. SelectedPerClass is probably 32-bit unsigned, given the batch code's uint32 array, but %u still depends on that and needs a check.

Tests should pin down several things. Without objects, the text is byte-for-byte the same as before, with agreement still last. With objects, the header has the extra column, row 0 has no count, and the summary line singularises "pixel" at MinArea 1. The summary lists an objects line for every class, including ones with zero pixels. The model run and the image run should print the same table for the same counts.